The main window has no way to open a 2D drawing of the current part: the drawing window exists, but no ribbon command or startup option reaches it. Users need to open a drawing sheet from the model. Drawing windows should close when the document is replaced, and a model with no bodies should report an error instead of opening.

Today the main window's action table resolves handlers through a chain of per-area command functions, such as assemblyCommand, and none of them covers drawings. So the drawing window can only be built directly, the way the tests do with a controller and a sheet index. I am adding a drawingCommand lookup that sits in that same chain, so drawing ribbon entries get handlers like every other area. I am also adding a public openDrawing that returns a window on sheet 0. When there are no bodies, it shows an error toast and returns null. The startup code can then reuse it to open a drawing before taking a screenshot.

The open windows go in a list of QPointer, so a window the user closes leaves a null entry rather than a dangling pointer. When the document is replaced, the windows in that list get closed. Callers must handle the null return. The startup path already checks for it, and it falls back to the main window if the drawing window is gone.